The live-session class has grown into a catch-all. Its header owns the thread loop, the work queue and its locking, the settings kept across reloads, the recording bookkeeping, and the snapshot and click-report types the pages consume. Any page that only reads a snapshot has to pull in all of that, and the timing loop and the recording rules cannot be tested without a real module. Please split these concerns apart so each can be read and tested on its own. The viewer should behave exactly as it does today, including on shutdown.

Today the class starts a `std::thread` running `threadMain`. The loop first runs `load(false)` under `guarded`, then waits on a condition variable until the next tick, the next file watch, or queued work. It runs every queued job, even while stopping, so no caller is left waiting. Ticks are spaced by the frame period, and when the loop falls behind it skips ahead to now plus one period instead of racing to catch up. Watches run every `options_.watchInterval`. `onGaugeThread` wraps the work in a `packaged_task`, queues it, and throws "the viewer is shutting down" once `stopping_` is set. Beside this machinery the class keeps `carried_`, `carriedRate_` and `carriedTarget_` for reloads. It also keeps an optional `ScenarioRecording` plus `recorded_`, `recordedSteps_` and `recordingGone_`. The header also defines `AreaView`, `SessionSnapshot` and `ClickReport`.

None of this is wrong. The trouble is that these are separate concerns sharing one class. The scheduler has nothing to do with gauges. It needs a period, a watch interval and three hooks: start, tick and watch. I'll move it into its own gauge-thread type, which the session constructs with those hooks bound to `guarded(&LiveSession::start)`, `tick` and `watch`. The queue, the mutex, the condition variable and the stopping flag all go with it. `onGaugeThread` shrinks to a one-line forward to the thread's `call`, so it can live inline in the header.

I considered keeping `threadMain` and only extracting the queue. But the timing rules, namely start before the first tick, skip when behind, and drain queued work on stop, are exactly what I want tests on, and they belong with the loop. `guarded` now only ever wraps the session's own member functions, so it can take a pointer to member instead of a `std::function`. The initial load becomes a small `start()` method, because a hook has to name a member.

The recording fields move into a recording type with `start`, `finish`, `drop`, `script` and the `on`/`steps`/`saved` queries. `finish` covers the three outcomes: nothing recorded, the recording outgrew what one step can hold, or a saved script built from the arm-flag and lever variables. The carried reload settings become a small struct holding variables, rate and an optional target. The snapshot and click-report structs go into their own header, and `snapshot()` moves to its own source file. There it fills the recording fields from the recording's queries and falls back to the carried settings when no module is loaded, using `value_or(0.0)` for the target. The record-layout include and the `Clock` alias leave the session source with the code that used them.

Shutdown order is the delicate part. The hooks capture `this` and touch the session's state, so the thread must stop before any of that state is destroyed. I'll hold it as a `unique_ptr` declared last and reset it explicitly in the destructor, so the order does not depend on member-destruction rules alone. The new thread type must keep two behaviours: it drains queued work before exiting, and `call` refuses new work once stopping. Otherwise a request that arrives during shutdown either hangs or runs against torn-down state. Callers of `recording_`, `carried_` and `recorded_` elsewhere in the session source, such as `collectLog` and the reload path, need rewriting against the new types. I still need to check every use.

Tests should pin down a few things for the thread: `start` runs before any tick, calls return their values and propagate exceptions, queued calls still complete during destruction, and a slow tick leads to skipping rather than a burst. For the recording, they should cover finish with nothing recorded, a script that does not fit, a successful save reporting its step count, `script()` refusing while a recording is running, and `drop` keeping its reason.